The Win32 screensaver form has no single-instance role in its set of roles. The instance mutex's answer, the system's screensaver activation, and the window and process named by the instance file have no owner the form can reach. The Win32 entry point, and the test fixture that builds the same roles, should supply a single-instance role alongside the others. That way this behaviour is handled in one place, and tests can exercise it.

Today WinMain builds the process, dialog windows, pump, screen, files, preview host, dialogs and services. It passes process, screen and pointers to the other four into corvane::ScreensaverForm. The header comment lists these roles, and nothing in that list covers the single instance: the mutex's answer, screensaver activation, and the window and process the instance file names. I am adding a Win32Instance built from process and saver. It comes after the screen and goes into the form's role list as a pointer at the end, matching how the optional roles are passed. Its place after the process keeps the rule that the process, with its instance mutex, comes before any window. I also add an entry for it to the header comment.

The form's role aggregate needs a new trailing member for this, and that member probably has to be a pointer that other frontends can leave null; that needs a look. The test fixture changes the same way. It gets a single_instance_ member built from process_ and saver_. Its saver() helper now reads the window handle from single_instance_ instead of screen_, so the window the instance reports is the one the tests check. A test should confirm that the handle the instance reports is the saver's window. It should also confirm that the form still starts normally when this role is present.